Long list replies from the service are received whole before any row goes into its table. While that happens the full body sits in memory, and the window shows nothing until the transfer ends. A list of any length should instead be filled into its table as its rows arrive, without holding the whole reply at once, and the window should keep painting and running its timers. A transfer that breaks off part way must be reported as a failure, not as a complete list.

Today Session offers only PostRequest, which blocks until the service answers. On status 200 it hands back the full body as a QString, and otherwise it hands back the failure text, or an empty reply when the wait gave up. The list code then builds a ListReader over that string and fills the table. When a reply is long, window messages are processed only between rows. So memory grows with the whole list, and nothing appears until the last byte is in.

I want a second entry point, OpenRequest. It posts the body and waits only for the status. It returns a reply object that hands out the body piece by piece, and null with the same failure text PostRequest would give when the answer is not 200. Each read waits the way the existing wait does, so windows paint and input resets the idle timer. It gives up after the session's idle limit. Pieces can be cut anywhere, even inside a multi-byte character, so decoding has to happen above this layer in a row reader, not here.

Once read returns false, complete() and failure() tell a clean end apart from a broken transfer or an idle give-up. The reply owns its worker and is non-copyable, so I hide it behind a pimpl and forward-declare TVLRHttp. The worker setup both requests share goes into a private prepare helper. The fill code has to accept any row source and stop reserving rows when the count is unknown. Tests should cover a chunked reply whose cuts split a character and a server that stops after its first chunk.